When a stored example question joins other tables, reusing it for a new question fails if the new question names something only a joined table holds. "Which activities follow A-2?" over tblActRel joined to tblAct should answer "what follows A-3". Table names with abbreviations should also be understood as read, so "tblAct" counts as "activity".

At the same time, a question that groups by a joined table must not be reused for one that asks for a single total. "Earned value by control account for P1" is no answer to "earned value for P2".

Today `best_refill` takes only `main_table` of the stored SQL. It splits that name into words, stems them and uses the result in `named_table`. Words naming a joined table therefore look like things the question asks about that the query does not cover. Abbreviated names like tblActRel split into fragments that never match "activity". I will collect every table named after a FROM or JOIN token with a small `read_tables` helper. I will add the words the index reads for each name through a new `table_words` hook on `Wording`, backed by `Index::table_words`. For that the index must keep each table's name words on its table record.

Widening `named_table` to all read tables has a cost. A joined table's words often say what rows are grouped by. So `Shape` gains `grouping`: up to two non-stop, non-literal words after "by", "per", "each" or "every". A word that names only a joined table counts only when neither the old question nor the new one groups by it. Words of the main table always count, as before. Tests should pin down the follows/A-3 refill using the given `table_words`, and the rejection of the grouped control-account example.